Tests label their cases by reaching into `Info(x).name` for formats and codes, and they index raw name arrays such as `kPreCodingNames`. That is verbose and inconsistent. I want one uniform way to get a display name for these enum values in test names and failure messages, with the same text as the UI lists use.

In this file the parameterized-suite name generator for IntervalCoverage builds `std::string(Info(info.param.format).name) + "_" + std::string(Info(info.param.code).name)`. It then erases every non-alphanumeric character. The same pattern shows up in the other test files. Some of them also index `kPreCodingNames`, `kDataSourceNames` or `kFilterTypeNames` by casting the enum to `size_t`. That cast is unchecked and tied to enum order. Every enum now has a `Name` overload in `ui/ListTexts.h`, so each file includes that header and calls `Name(x)`.

I could keep `Info(...).name` for formats and codes and only replace the array lookups. But one spelling across all enums reads better, and it puts the text in one place. Generated test names must stay valid and unique. The erase step still strips punctuation. If `Name` gives the same text as `Info(...).name`, the names probably come out unchanged, but that needs a check. Files that already define a local `Name(const Case&)` need a look so that overload resolution still picks the enum overload.